Holding down a toggle key in the player makes the setting flicker. Windows repeats WM_KEYDOWN while a key is held, and today every repeat is handled like a fresh press. A held P turns pause on and off at the keyboard's repeat rate and ends up wherever the key happens to be let go. The same happens with Pause, M, F, T and the stretch toggle. Toggles should act once per physical press. Volume up and down and the scale keys should keep stepping while held, because that is what a held step key is for.

Right now MainWindowProc sends every WM_KEYDOWN straight to OnKeyDown(wParam) and never looks at lParam. OnKeyDown only gets the key code, so it cannot tell a first press from an autorepeat. The tests even pin the current behaviour. BorderlessViewFromANormalWindowAndBack sends F twice with lParam 0x40000001 and expects the borderless check to flip each time. That assertion describes exactly what is wrong, so it has to go.

Windows already says what I need. Bit 30 of lParam is set when the key was already down before this message. I can check that bit before calling OnKeyDown and drop the repeat unless the key is one that should keep stepping. Those keys are VK_ADD and VK_SUBTRACT for volume, and VK_PRIOR, VK_NEXT, VK_HOME and VK_END for the scales. A short predicate that takes the key and the flags, next to kKeyCommands, keeps the rule in one place. I'll keep the reason for the rule in a comment there too.

I thought about two other ways. One is to track held keys myself, recording them on WM_KEYDOWN and clearing them on WM_KEYUP. That adds state and breaks when a key-up is lost, for example when focus moves away mid-press. The bit makes it unnecessary. The other is to add a repeat flag to each kKeyCommands entry. That is tidy, but the repeating set is small and fixed, and not every key handled in OnKeyDown may go through that table. So a separate list of repeating keys is simpler and cannot miss a key. I'm listing the keys that repeat and not the ones that don't, so any toggle added later acts once per press by default. That is the safer default.

Some edge cases. Only bit 30 matters. The repeat count in the low bits varies, and the test constant carries a count of 1 alongside the bit. A first press has bit 30 clear and goes through as before. Gray marks still apply after the filter, so a grayed key has no effect whether it is held or not. Steps stay clamped the way ScaleUp and ScaleDown already clamp them, so holding a scale key stops at the maximum. Pressing again after a real release must toggle back; that is what makes this "once per press" and not "once ever".

On the test side, I'll remove the repeated-F lines from the borderless test. Then I'll add a table test over toggle keys in both modes: P, VK_PAUSE, M, F and T with windowed set, and P, M and VK_MULTIPLY with it clear. It snapshots every toggle in one std::tuple: the pause request, the IDC_PAUSE, IDC_MUTE and IDC_BORDERLESS checks, Topmost() and stretchToFit. The snapshot must change on the first press, stay the same on a held repeat, and return to the start on a second real press. Comparing the whole tuple also catches a key that wrongly touches another toggle. That needs <tuple> in the test file.

A second table test covers the step keys. It sets a starting volume or scale and the max scales, sends one press and two held repeats, and checks the result. Volume should go from 50 to 65 or 35, and a scale from 1 to 4 or from 5 to 2. That shows repeats still act and were not swallowed along with the toggles.